When a user cancels a register search, the final report says "Search terminated before completion." That is the same wording used when a search fails, such as on a file write error. Cancelling during the licensee or site stages also raises errors like "found no licences for those licencees", even though the stage never finished looking. A cancelled search should say plainly that it was cancelled and should not report false "nothing found" errors.

Today ReportSummary treats `Aborted || IsStopped()` as one case and appends the "terminated" line for both. So a user cancel and a real failure look the same. In ExtractRRL, a stage that is stopped partway through leaves ClientKeys, LicenceKeys or SiteKeys empty or incomplete. The checks that follow then Raise "Found no licencee matching", "But found no licences for those licencees" or "Found no site matching name or location." That is an error about a search that never ran to its end. I'll split the summary so that Aborted keeps the terminated wording and IsStopped() alone gets its own "Search cancelled before completion." line. I'll also guard each of those three Raise calls with !IsStopped(). I keep `found = false` as it is, and the final write block already checks !IsStopped().

I could instead treat a stop as Aborted. That would lose the difference I want and might skip work that a cancel should keep. The tests need updating. In the cancel-stage table, every expected summary moves to the cancelled ending. The stage-2 case should expect only the summary, with no licencee message appended. A new Cancelled string sits alongside Completed and Terminated. The MainFrame large-register cancel test must now expect the cancelled line at the end of the report. A real Aborted path should still end with the terminated line.